The headless demo mode always makes a demo company with whatever randomness the demo generator picks, so two runs of `flockview --demo` give different companies. That makes it hard to reproduce a bug report, compare builds, or write tests against known demo data. I want `--demo` to accept `--seed N`, where N is a number from 0 to 4294967295, so that the same seed makes the same company every time. A bad seed value should be rejected with the usage message. The help text and usage line should mention the new option.

Right now RunDemoCommand accepts only `--users` and `--work`. It probes the existing library with CDemoCompany and LibraryUsers. If `--users` was given, it keeps the library only when the user count matches. Otherwise it keeps any non-empty library. The prepareDemo hook then builds a CDemoCompany, sets chooseSize, wires clearWorkFolder, and calls Prepare. Nothing lets the caller fix the generator's seed. CDemoCompany probably needs a `seed` callback, like `chooseSize`, that Prepare consults. That part lives elsewhere and still needs a look.

I'll add `--seed` to the Args option list and parse it into an optional uint32_t before the users handling. I use strtoull with errno reset. I reject an empty string, a leading character that isn't a digit, trailing junk, ERANGE, and values above 0xFFFFFFFF. The leading-digit check matters because strtoull quietly accepts leading whitespace, a `+`, and a `-` that wraps to a huge value. A bad value goes through Usage with a message naming the accepted range. When a seed is set, I install `demo.seed` returning it. When no seed is given, behaviour stays as it is.

The keep decision needs thought. A library already on disk may have come from a different seed or from no seed, and LibraryUsers can't tell which. Reusing it would break the promise that a seed gives that exact company. So a seed forces `keep` to false and the demo is always made anew. That costs a rebuild every time, but it's the only honest answer without storing the seed next to the library. I'll add a comment saying this.

The usage string in kEngineCommandUsage and the mode table entry for `--demo` both need `[--seed N]`. The mode description should say that the same seed makes the same company. Tests should pin down three things. Two runs with the same seed and user count should produce identical libraries. A different seed should give a different library. Bad seeds should be rejected: empty, "-1", " 5", "5x", and 4294967296. The value 4294967295 should be accepted. A seeded run should also rebuild even when a matching library exists.